When a run is ended by Stop, by the view's 'b' key or by the window's close button, the view is supposed to draw nothing on the way out. A frame of a large simulation takes longer than the rest of the run's end. A paint that the toolkit asks for in that moment still draws a frame, for example when a box that covered the view closes. That paint should be skipped too, and the test should prove it.

The existing test for ending a run already counts the view's frames. It fires Stop, the 'b' key or a close event on the fifth event. It then checks that no frame is drawn between the action and the command's return, or the window's going. What it never does is make the toolkit ask the view for a paint in that window of time. So a paint handler that draws whenever asked would slip through. In real use that happens when a box closes off the view, such as the answered close question. The document's Invalidate comment now says no frame is drawn while a run is ending. The app has IsRunEnding, which is true when the time call is running and a stop was requested or the main window is closing. The paint path probably needs to consult it, and that still needs a look.

In the test I keep a target handler for each action. It defaults to the frame, and for the key case it is the view, since the key is queued to the view. Right after queuing the action I call CallAfter on that target. It refreshes the view without erasing and calls Update, so a paint is demanded at once, in the same turn of the toolkit. The queued action is handled first and the paint request comes next, which matches the order a closing box produces. The test should then pin down that the frame count stays at framesAtAction until the command returns. In the close case it should stay there until the window is gone. I also update the comment above the test to name the forced paint.